String comparison in scripts orders text by raw character code, with only Ё/ё moved after Е/е. So "B" sorts before "a", and script comparisons can disagree with sorted lists. Strings should compare alphabetically, with case only breaking ties (lower-case first) and Ё after Е, so both agree.

Right now CompareStrings walks the two strings up to the shorter length. At the first differing character it compares a key: the code shifted left by one, with Ё and ё mapped just past Е and е. If no character differs, the shorter string is less. That is case-sensitive by code point, so "B" < "a" and "a" > "A". Sorted lists in the project probably go through AnsiCompareStr, so a script's < and a list's order can disagree.

Rather than extend the hand-rolled key with case folding and more special letters, I'll delegate to AnsiCompareStr, which already defines the order we want. One risk is that it might report 0 for strings that are not identical. To keep equality strict, I check a == b first and return 0 only then. Everything else gets AnsiCompareStr's result. I assume it returns negative, zero or positive rather than exactly -1/0/1, and I still need to check that callers only test the sign. The rules comment in the header needs rewording to match. The tests should pin these cases down: "B" > "a", "a" < "A", "abc" < "ABD", the ё cases, and Latin "z" before Cyrillic "а".